When a job asks for no per-frame level output, the envelope step still checks every lane's level row on every frame for every group, even though nothing will be written. This is wasted work in the innermost loop of a hot kernel. Jobs that do not request levels should skip that per-frame work entirely, and the output of jobs that do request levels must stay the same.

StepEnvelopes runs on every frame for every group. It steps envelope1 on the smoothed value and envelope2 on the absolute level. Then it loops over all W lanes and writes the level into ln.levels[j][i] wherever that lane's pointer is non-null. When the job has no level output at all, every one of those pointers is probably null. So the loop over W does nothing useful, yet it still costs W tests per frame per group, and it sits in both the single-group path and the sub-block pass 3. I'd rather make one decision per job than W per frame. Job already exposes levels, so I pass the job into StepEnvelopes and return right after the two envelope steps when job.levels is unset. The envelopes must still advance, because their state feeds Store and later frames. I keep the per-lane null check for jobs that do have levels, since some lanes may still lack a row. I'm assuming the lane pointers come from job.levels; that needs a look wherever Lanes is filled in.

Both call sites need the extra argument. A test should run the same input with and without levels and confirm the stored envelope state matches. It should also confirm that the level rows with levels requested are unchanged, including a mix of lanes with and without rows.